The sign-in screen's test fixture still hands the screen the whole backend client. The screen's inputs are moving to narrower dependencies: the auth service plus a school repository. The fixture no longer compiles against that shape. It should build what the screen now asks for, so the sign-in tests keep running against the same private-preferences backend.

Today the fixture owns a Preferences, a BackendClient over it, an AuthCallbackRouter on the client's auth, and a SignInInputs it fills with services.client = &client plus the domain, site URL and browser double. Across the project, many call sites that took a client or the old DatabaseService now go through a Repositories object built over the client. Examples are the contact inbox, the timetable inputs, and the teacher access section taking repos.school. SignInInputs probably follows the same path, trading its client pointer for an auth pointer and a school repository. So the fixture must own a Repositories too.

I'll add a repositories member built from client and set services.auth to &client.auth() and services.school to &repositories.school. Member order matters, because the repositories refer to the client. Declaring the member right after client keeps initialization in the right order, and destruction releases the repositories before the client. Constructing a fresh Repositories per screen would leave a dangling reference, so the fixture holds it. The existing sign-in tests should pass unchanged. Whether anything else in the fixture still reads services.client needs a look.